Editing a stored record's blob value can overwrite that value's heap bytes before the post. If the edit is cancelled, fails or crashes partway, the stored record and its value may be left corrupted. An edit must leave the stored value whole until it is posted.

Today CopyInHeap copies the first `length` bytes of one heap value to another, reading and writing at offsets counted from 0. WriteBlobPart writes straight over the stored value's heap bytes. SetBlobLength grows any value in place when it ends at the heap's used end, even a stored one. Both of these write bytes a stored record still names. My fix is to give the edit its own room the first time it writes a stored value. That room has to hold the old bytes before the part and the old bytes after it. Copying only the head of the value is not enough for that, so CopyInHeap needs an offset and has to copy the range from offset to offset plus length.

A range can be empty: a part written at offset 0, or one that reaches the end of the value. So I return udbOk early when length is not above zero. That also avoids allocating an empty piece buffer. The existing grow path then passes an offset of 0. Tests should sweep crashes at every write for both growing and rewriting a stored blob, posted and cancelled. They should check that the stored value stays whole before the post and that the new value lands where expected after it.